The day view's caption band always looks the same, whatever category the shown day is marked with. A day marked as, say, Meeting or Vacation should show that at a glance in the day view: the band should take the category's colour, with the category's name at its right end. The caption text itself should stay as it is. The band should keep following the day through Mark As, undo and redo, and changes stored by another program. On a colour, the band's text and the previous/next day buttons must stay legible.

Today SSDay paints its header with the window brush and the window text colour. The caption goes after the next-day button and is elided to the full remaining width. BandInk::keep is called on the two step buttons but its result is discarded, so the buttons' ink can't be changed later. I'll store a category name and an optional colour, set through a single setter. When the values are unchanged it returns early; otherwise it reapplies the ink and repaints. Ink is black or white depending on the colour (via ViewPalette::inkOn), or WindowText when there is no colour. The view then needs to keep a BandInk pointer and pass BandInk a callback for the ink, so the buttons follow it.

The name takes at most a third of the width and is elided. The caption then elides into whatever room is left, clamped at zero. frmCalendar has to push the category whenever the current day or its style changes. A test should cover the band pixel, the button ink on a dark and a light colour, the name in the right end of the band, the reset to plain, and the caption staying unchanged.